On Persian systems our message boxes and prompts still show Qt's English button captions: OK, Cancel, Yes, No. On several Linux desktops those buttons also carry stock icons, which look out of place next to the Persian text. Every standard button should read in Persian, spelled the way the rest of the program spells its words, and should show no icon on any desktop. Qt's other built-in texts, such as a text box's right-click edit menu, should also appear in Persian. This must hold even on a machine where Qt's translation files are not installed.

QtMessages handles notices, standard boxes such as the OK-only error box and the Yes/No confirmation, and the input prompt. These probably rely on Qt's standard buttons, so the captions come from whatever translator Qt has loaded. Nothing loads a Persian Qt translation, which is why they fall back to English. There is a second problem. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, as some Linux desktop themes do, Qt adds stock icons to those buttons.

Loading Qt's own Persian translation is part of the fix, but it does not cover the buttons. The program spells its words with Arabic yeh (U+064A), as in آزمودني, and the captions it needs are تأييد, انصراف, بله and خير. Qt's translation probably uses the Persian yeh, so its captions would not match the rest of the program. I want QtMessages to set the caption of each standard button to the program's own word and to clear the button's icon, instead of depending on the translation for those four words. The translation is still worth loading for everything else Qt draws, such as the QLineEdit context menu.

For that translation I plan a PersianText::installQtTranslation entry point, built on a loadQtTranslation that takes a translator and a folder. It returns which source it used: Qt's translations folder if the file is there, otherwise a copy built into the program. Returning the source lets a test check both paths directly. The bundled copy probably needs a resource entry in the build, and the application's startup should call the install function. Both still need a look.

The first test is data-driven over four cases: the notice, the OK-only box, the Yes/No box and the input prompt. Each case lists its expected captions. The test installs a proxy style that forces the icons hint on, so the icon check holds on any desktop rather than only on the one running the tests. It sets the style once and reuses it across rows. When the modal opens, the test collects the visible buttons, strips the '&' mnemonic markers, and counts the buttons that have icons. It then rejects the dialog.

Two details matter in that test. QInputDialog and QMessageBox can hold hidden buttons, so invisible ones are skipped. Right-to-left layout can change button order, so both lists are sorted before they are compared. After that, the test requires the sorted captions to match exactly and the icon count to be zero.

The second test loads Qt's translation twice. Once it uses QLibraryInfo's translations path and expects the Qt folder to be the source. Once it uses a folder that does not exist and expects the bundled copy. For each translator it checks that QLineEdit's "&Copy" comes back non-empty and without the English word in it. The first half assumes the Qt installation running the tests ships the Persian file. That assumption is acceptable for our build machines, but it is probably worth noting if it ever fails elsewhere.